Pressing F1 in a working window only reaches the help menu's guide item. It does not take the clerk to the part of the guide about that window. It also may not work at all in the windows that open over the time-setting window: automatic time spreading, the exam rules, and the conflict list. When the guide is present, F1 should show it already scrolled to the section for the window in use, including those inner windows. When the guide is missing, F1 should still tell the clerk where it belongs. Clerks need help on the window in front of them, not the guide's first page.

Today `helpKeyOpensTheGuide` opens each of fourteen windows from the menu and sends F1 to the focused control. It only checks the one case it can, a program with no guide beside it. That run must produce the `guideMissing` text. Nothing proves the guide opens, opens where it should, or that F1 works in a window opened over another. The list of member pointers paired with a `Steps` lambda that is always `here` is also more shape than the test needs.

What the clerk wants is that F1 in a given window shows the guide at that window's section. So each case needs three things: the menu item that opens the window, an optional button inside it that opens a window over it, and the guide anchor expected. I plan a static table of `HelpCase` entries holding those. The data function will feed only an index, because a member-function pointer does not fit a QTest column well. The table adds the three inner windows reached from `N13Click` through `spreadTimesButton`, `rulesButton` and `conflictListButton`, with sections like `s8-spread`. The product side needs matching anchors in the guide, and F1 handling that maps each window to its anchor. I still need to check that those buttons carry exactly these object names.

To tell whether the guide is at the section, I will walk the `QTextBrowser` document's blocks and fragments for an anchor name equal to the section. I then take that block's top from the document layout minus the scroll bar value, and return nothing if the anchor is absent. The assertion allows a small margin above the anchor, more than -8, since scrolling to an anchor can land a pixel or two past it. It must also be near the top, under 40. A section close to the end cannot reach the top, so the test also accepts the scroll bar sitting at its maximum with the anchor inside the viewport height. I will also check `outOfReach` on the guide and `keep` a picture of it per section.

The guide presumably shows modally, so the checks run from a zero-time single shot. That shot confirms `activeModalWidget()` is the guide, and a scope guard closes it even when a check fails. Inner windows work the same way. A single shot fires after the button click enters the inner window's loop, takes the active modal widget, checks it is a new window, runs the steps, and closes it. A `reached` flag makes sure that code actually ran. The key still goes to the focused control, not the active window, because here an inner window does not become the active one. The product's F1 handling has to cope with that, and the test should catch it if it does not.

Each case runs twice. First `programFolder` points at the source tree's docs folder, and the guide must appear with no dialog texts left behind. Then it points at the database folder, where no guide exists, and F1 must give exactly the `guideMissing` text. That keeps the old check and extends it to the inner windows.

The test should pin down three things. F1 opens the guide as the modal window at each listed section, in view as described. It works in windows opened over another. Without a guide the clerk gets the one missing-guide message. I will also compare `termFaults` to an empty list at the end, as the neighbouring tests do, so no fault is logged along the way.